The hint box on the question window does two things badly. When a learner presses the hint button, the box appears but the keyboard focus stays where it was, so typing a note means clicking into it first. When hints are switched back on from the Help menu, focus does not reliably land on the hint button. The box is also only one line tall, so a typed note is mostly out of sight. Pressing the hint should put focus in the box. While it is open, the box should show three lines without covering any other visible control. On leaving the question, it should go back to its original size and place.

Today `Text10`, the hint box, keeps its designed size of 375 twips in height at 120, 5040 by 2535 twips wide. That is about one line of text. `hintStates` already checks that the menu item `mnuHelpHint`, the button `Command8` and the box agree after sequences of presses ("h"), leavings ("d") and menu toggles ("m"). It never checks where the keyboard is. I suspect the window shows `Text10` without giving it focus, and re-shows `Command8` without focusing it when the menu turns hints back on. A keyboard or screen-reader user then has to go hunting after each step.

For the focus part, I am adding a fifth column to the data table: the name of the control that should hold focus, left empty where it does not matter. After a hint press ("h", "hmmh", and "hh" pressed twice) the box `Text10` must have focus. After turning hints off and on again ("hmm") the button `Command8` must have it, because that is the control that has just come back. I compare against `w.focusWidget()`, the window's own focus widget, rather than the application's. The window may not be the active window under the test platform, which is the same issue the topic-jump test works around.

For the size part, the box should grow while it is open and shrink when it is closed. A box that is always larger is not the answer: it would permanently cover whatever sits below it on the form. A scroll bar inside one line is also not enough, because a note of a few sentences would still be unreadable. So the window should enlarge `Text10` when the hint is shown and put it back to its designed rectangle when the record changes and the box hides.

In `typedHintIsSavedAndKept` I pin this down after the learner types. I take the box's current geometry and subtract twice `frameWidth()` and twice the document's `documentMargin()`. What remains must be at least three times the font's `lineSpacing()`, so it is measured in the user's font rather than in fixed pixels. I then walk the direct children of `centralWidget()`. Every one that is not hidden, other than the box itself, must not intersect the grown rectangle, and a failure names the offending control. I skip `OutlineShape` children, because those are drawn frames around groups and the box may lie over one without hiding anything useful. I use `isHidden()` rather than `isVisible()` so the check still means something if the window is not actually on screen.

After `moveNext()` goes to G1A02, the box must again equal `twips::rect(120, 5040, 2535, 375)`. That shows the growth is undone on leaving, not left behind for the next time hints are shown. The existing assertion that the typed text is saved into the `hints` column stays as it is. Resizing must not interfere with the save on leaving.

The window code needs the matching changes. The hint-press handler should focus the box and grow it into free space. The menu toggle should focus the button when hints come back on. The record-change path should restore the geometry along with hiding the box. I will also need to check that the grown rectangle fits the fixed window size. I include `OutlineShape` and `QTextDocument` in the test for the skip and the margin.